List boxes in dialogs can run down into the controls the template places under them, such as buttons or a group box's frame. Where a list ends just above a group box, drawing the group's caption also wipes out the list's lower edge. Each list should show only whole lines and stay clear of the controls below it, and a caption should leave neighbouring controls untouched.

Today a ListBox is built as an Fl_Hold_Browser at the template's rectangle. With the dialog font, that height can leave a partial line, and the list ends up crossing whatever the template puts beneath it. I will swap in WholeLineList, a list that cuts itself to whole lines of the dialog font. It keeps textsize, textfont and the Selected callback as they are now, so selection handling should not change. The second problem is in the group box's draw. Before drawing the caption it fills a rectangle in the parent's colour starting at y() and covering the whole label height. That rectangle is taller than the frame line it is meant to hide, so it also erases the bottom edge of a list that ends just above the line. I will shrink the fill to a two-pixel strip at y() + middle, which probably matches the frame line's offset; that still needs checking against how the frame itself is drawn.

A test should lay out each real template (5500, 5503, 5505, 5506, 6000) and check that no list's rectangle overlaps any other control.